Downloading a parameter file to the drive hands the file's raw texts straight to the drive link, so a download does not get the same value check that an interactive write gets. A text the drive link would refuse is either sent anyway or fails in a confusing way. A block step longer than the rows left in its group is not caught up front either. Every value in a download should pass the same write check before anything goes on the bus. A refused value should fail its step as an encoding failure, and a block that overruns its group should be refused before any write.

Today `sendStep` looks up the group and checks that `firstIndex` is in range and that the texts are not empty. It then passes `step.texts` whole to `writeParameterBlock`, or `step.texts.front()` with `asInteger` false to `writeParameter`. Nothing checks that `firstIndex - 1` plus the number of texts stays inside `group->rows`, and nothing runs the texts through `checkWrite`. The drive link's write calls are moving to take checked values rather than text, and the value comes from what `checkWrite` accepts. So the download has to produce those values itself.

I'll add a helper that walks the texts for the rows from `first` on. For each one it calls `checkWrite` on `targetOf(group, rows[first + i])` with `asInteger` false, which matches what the single write passes now. It collects the accepted values and gives up at the first refusal. The file check should already keep bad texts out, so this is a backstop. A refusal maps to `EncodeFailed`, not `NotOnThisLink`, because the link can do the write and only the value is wrong. I thought about letting the link check inside the write, but the write signatures now take values, so checking once at the caller is what that API calls for.

Edge cases. A single write uses only the first text, so the count is 1 there and any extra texts are ignored. For a block, the count is the whole text vector, and I refuse it with `NotOnThisLink` when the count is greater than `rows.size() - first`. Since `first < rows.size()` is checked first, that subtraction cannot wrap. I pass a span of the first `count` texts, so the helper never indexes past the rows. Separately, `runDownload` asks `drive.port().isOpen()` to decide whether the link is lost. The link now reports this through `portOpen()`, so that call changes as well.

Tests should cover these cases. A block containing one out-of-range text returns `EncodeFailed` and writes nothing. A block that overruns the group is refused before any bus traffic. A single write carrying extra texts sends only the first value. A closed port during a download still sets `linkLost`.